When documentation is generated, the closing message says nothing about three things the user needs to know. It is silent about cutting maps where parts stand closer to each other than the part gap, or closer to the sheet edge than the edge gap. It is silent about remnants built for an earlier sheet or an earlier nesting, which go into the maps and registers as they are. And it is silent when the style library the user set cannot be found, so the maps are written without its styling. Each should be reported alongside the existing overlap and left-out notes, whether the run succeeds or fails.

Today the maps note in `Reporter` is made of `OverlapNote`, `LeftOutNote` and, when maps are added, `m_lostNote`. `WastesNote` only covers the remnant registers: remnants covered by parts, and remnants already at the least stock width. `CreateDocumentation` calls `MapsNote()` more than once. It adds the result to the failure text, or shows it as a warning after dropping its leading two characters. Nothing checks part-to-part or part-to-edge clearance, whether a remnant is out of date, or whether the style library path exists.

For clearance, `SheetFaults` is gaining close-pair and edge findings, with `CloseNote` and `EdgeNote` alongside `OverlapNote` and `LeftOutNote`. I am adding both to `MapsNote` with map-specific wording, before `m_lostNote`, to match how the exporter orders its `FaultsNote`. I could compute clearance here in the reporter, but that would duplicate what `m_faults` already reads for the sheets.

For stale remnants, `WastesNote` should warn whenever anything that shows remnants is produced. That means the maps (`addCards`) as well as the two registers, not only the registers as it does now. So I compute the stale note first, from `DocumentedSheets()` and `DocumentedWastes(sheets)` through `StaleWastesNote`. I return it even on the early exit where neither register is wanted, and append it after the narrow-remnant note otherwise. The exporter does the same with its own wording ("записаны как есть"). Here the wording says the remnants went into the documentation as they are.

The style library note is new. It only matters if at least one map was actually written. I test that by looking for a `.vdw` in `m_written` whose parent is `MapsFolder()`. If the path is empty there is nothing to say. A bare name resolves against the host's system-files folder, so I take `NestingSetting::HostFolders()` and join relative paths onto `systemFiles`. Two cases must stay quiet: the host's default library, which `ApplyDefaults` fills in when the user set none, and the plain-layout library (`IsPlainLayout`). Otherwise an untouched install could warn about a file it owns. For the default comparison I expose `NestingSetting::DefaultStyleLibrary` so that `ApplyDefaults` and this check share one definition, and I compare the `lexically_normal` forms. The existence check uses the `error_code` overload of `is_regular_file`, so an unreadable path reads as missing instead of throwing.

`CreateDocumentation` should include the style note too. Since the string is now longer to build, I compute `MapsNote() + StyleLibraryNote()` once in an if-initialiser and use it in both branches, including the `substr(2)` that strips the leading blank line. The caller in the run process also appends `StyleLibraryNote()` to its combined maps text, and its header comment should list the new notes.

Tests should cover these cases. Parts spaced just under the gap produce the close note, while parts exactly at the gap within tolerance do not. A part near the edge produces the edge note. A stale remnant is reported when only maps are requested and there are no registers. A missing user library is reported, while the default library, the plain layout, an existing relative name under system files, and a run that wrote no maps all stay silent.